The recorder's new level meter is a custom widget, not a progress bar. Given an accessible role, it reaches a screen reader only by role and name. It reports no value, minimum or maximum, so a blind user cannot hear how loud the input is. Any widget shown through the role registry that exposes a value should report it to assistive technology the way a standard bar or slider does. It should stay read-only.

WidgetInRole wraps widgets registered through the role table. It applies the given role, hides name and description for nameless widgets, and falls back to a QLabel's text for an empty name. It offers nothing for values. QProgressBar had Qt's own accessible value support. The replacement, LevelMeter, probably gets only our wrapper, which means its level is silent. I could write a dedicated accessible class for LevelMeter. Instead I make WidgetInRole itself implement QAccessibleValueInterface and answer it only when the widget's meta-object declares a "value" property. That way any future custom widget with value, minimum and maximum properties works without more code, and role-only widgets keep answering as before through QAccessibleWidget::interface_cast.

The interface reads the "value", "maximum" and "minimum" properties. The step size is 0. setCurrentValue does nothing, because a screen reader should not move a meter. I also make text(Value) return the current value as a string, so readers that ask for text hear it too. For a nameless widget I check the Nameless rule before this, so Name and Description still come back empty. A widget with "value" but no min/max properties yields invalid variants, which is probably acceptable. A test should look up the meter's accessible interface and check that it has a value interface whose current value follows the meter. It should also check that a label gets none.